Opening a path like "CON" from a process that has no console fails with a cryptic Windows error message instead of the usual "not a plain file" reason. Callers should get the same not-a-plain-file reason they get for pipes, consoles and other devices, so that error reporting stays consistent.

PlainFileReader's constructor already reports kReasonNotPlainFile when GetFileType says the opened handle is not a disk file. That covers pipes and consoles that open. "CON" in a process without a console does not open at all. The handle comes back as INVALID_HANDLE_VALUE, and GetLastError gives ERROR_INVALID_HANDLE, which goes through ReasonForWindowsError and yields a generic Windows message. The real cause is that the path names a device, not that a file is missing or unreadable.

I want to capture the error code once and map ERROR_INVALID_HANDLE to kReasonNotPlainFile, leaving every other open failure on ReasonForWindowsError. I'm not widening the device check to other error codes, because access-denied or not-found must keep their real reasons. Mapping ERROR_INVALID_HANDLE from CreateFile this way is a little broad, but the one case that produces it is a device. I'll add a comment saying so. A test should open "CON" in a process with no console (probably a detached child) and check that the reported reason matches the one for a pipe. A missing file should still report its Windows error.